Today the chart can only be read with a mouse: it never takes the keyboard focus, so a keyboard-only user cannot get at any bar's value. The readout is also misleading. A Long Outlook bar covers a whole UTC day but is labelled with a local time of 00:00. A Detailed Forecast bar names only one time, not the three-hour slot it covers. Long readouts can be cut off in the status line. The chart should be reachable with Tab and navigable with the arrow keys, Home/End and PageUp/PageDown. Each readout should name the bar's real span, and the full text should also appear at the bar.

Today `PointerAt` does two jobs. It decides whether the pointer actually moved since `LastMouseX_`/`LastMouseY_`, and it also builds and emits the readout string. That string always starts with "Local: " and is formatted with `ReadoutDatePattern()`, which ends in "  hh:nn". The trouble is in the Outlook view. There a bar is a UTC day's maximum, so the local hour printed is just midnight of the local conversion and means nothing. In the Detailed view the time is the instant under the pointer as `CoordToKpData` resolves it. It is never the slot the bar stands for. Also, because text building is tied to pointer movement, nothing but the mouse can ask for a readout.

So I'll split the text out into a const function that takes a coordinate and returns the readout, or an empty string when there is no data or `CoordToKpData` fails. `PointerAt` keeps its "same position writes nothing" rule and then uses that function. The keyboard path reuses it too. It passes the centre of the focused bar at `PlotTop`, rather than getting a second lookup from bar index to value that could drift from what the mouse shows. For the Outlook view the text becomes "UTC day: " plus a date-only pattern. I'll get that pattern by chopping the "  hh:nn" suffix off `ReadoutDatePattern`, so the locale handling that avoids repeating the day name still holds. For the Detailed view I'll truncate the UTC time to its eighth of a day. Then I'll print the local start and start plus 0.125 as "hh:nn", joined by an en dash, with the local date of the slot start.

For the keyboard, the widget needs `Qt::StrongFocus`. It also needs a remembered bar position that starts negative and is clamped to 0…`TChartGeometry::Positions - 1`. Left and Right move by one bar and Home and End jump to the ends. PageUp and PageDown move by 8 bars in the Detailed view, which is one day of three-hour slots, and by 7 in the Outlook view, which is a week. Any other key goes to `QWidget::keyPressEvent`. On focus-in with no position yet, the focus should start at the present moment's bar. That needs the `Now` passed to `Draw`, so I'll keep it, and then use `InstantToX` against `UTCDateStart_`. The clamp covers a present that falls outside the plotted range. Focus-out only repaints, so the marker disappears. Otherwise focus-in repaints so the marker reappears.

The marker is a dotted rectangle in the theme's text colour. It is painted over the cached picture only when the widget has focus, a position exists and data is ready. It spans from `PlotTop` down to a little below `Kp0Row()`. Every readout also goes into `setToolTip`, so hovering shows the whole text even when the status line truncates it. When the chart has focus, `QToolTip::showText` pops it at the bar, because a keyboard user gets no hover.

Elsewhere, the main form's tab order needs the chart placed after the tab control. The header needs the new members and overrides. The present-Kp label probably ought to stop depending on the drawn view, because otherwise it shows a day's maximum in the Outlook. Taking the Detailed value at `Now` from the table gives one present value in both views.

Tests should pin down the exact status strings: the en-dash slot ranges, the "UTC day:" Outlook form, and the "Kp: -, -" case for an empty slot. They should also confirm that re-reading the same position writes nothing. Keyboard tests should check that Tab reaches the chart, that focus starts at the present bar, that arrows, Page keys and Home/End move and clamp at both ends, and that the day pattern drops the hour for each locale already covered.